The cross-column checks of a report record are three long hand-written functions (account kind, transfers, dividends). Each repeats the same pattern: skip the rule if certain columns or groups already have errors, test a condition, then report a message at a column. This is hard to check against the specification table and easy to get subtly wrong. I want each rule written as one readable row in the order its findings are recorded, with unchanged results. When an amount is not a number, the findings already reported must stay, no later rule may run, and the record must end as an internal failure.

Today ValidateInterColumn2 calls ValidateInterColumn2_Kanj, then _Jout, then _Hait. It stops on an internal failure and keeps the latest non-pass result. Because Report stores each finding's message id into the running result, that amounts to "the last finding of the record". Each function spells out its rules in code. The clean-column lists go to NoErrors as initializer lists, where kTransfers and kDividends (-1, -2) stand for the transfer group and the 198-column dividend group. Kanj already aliases them locally to T and D, so the rules read like the specification.

I will turn each function's body into a static table of rules. A row holds which forms it applies to (any form, only the 198-column form, or longer ones), its clean columns, a predicate, a message id and a column. A chain pairs a table with the old function name, so the internal-failure trace stays under the same name. ValidateInterColumn2 then runs the three chains in order into one running result and returns kInternalFailure as soon as a chain fails. A static table cannot hold initializer lists well, so the clean list becomes a fixed array of nine ints ended by 0. NoErrors must stop at the first 0. That is only sound if column 0 is never a real column in these rules and no rule needs more than nine entries, so I need to check both while transcribing. T and D move to class scope under those short names. The predicates are plain function pointers taking the record. They are written as captureless lambdas inside the member tables, so they can reach the private helpers. I add Withholding (flag 27 on), AnyTransfer and AnyDividend so the rows read close to the specification wording.

The main risk is transcription: the order of rows, the form restriction and the clean lists must match the old code exactly, since the order decides which finding is last. The form filter also has to reproduce any column-count guards the old functions had.

A test should pin down the failure path. Take a 198-column dividends record with no account kind, which gives two findings at 21. Add a non-numeric withheld tax at 188 and a refunded local tax at 191 that a later rule would report. The call should return the internal failure, the store should hold only the unexpected error, and only the two column-21 findings should remain deferred.